Building the quadtree spends much of its time and memory on the per-leaf triangle lists while triangles are being inserted. Every new child gets its own heap vector with room set aside, each split copies lists around, and the finished tree keeps that spare room in every leaf. Insertion should be cheaper, with fewer small allocations and less memory traffic, and each finished leaf should hold a list exactly as long as its contents. The tree produced must stay identical node for node, with the same hits, including for deep trees near the depth limit.

Today `Build` pushes the root, reserves `kLeafCapacity + 2` in its list, and keeps a separate `Parents` vector for climbing from `Near`. `AddToLeaf` appends to `Nodes[leaf].Triangles` and splits once the list is over `kLeafCapacity`, as long as the leaf is above `Depth`. `Split` moves the leaf's vector out and resizes `Gathered` to four times the count. It writes each triangle branch-free into four regions of `Gathered`, then builds four children. The first child reuses the moved vector and the rest reserve `kLeafCapacity + 2` each, and all of them copy out of `Gathered`. That means a heap allocation for nearly every node, a copy on every split, and slack capacity left in every leaf that `Pack` then has to deal with.

My plan is to give shallow leaves fixed-size slots carved from large-page chunks instead of vectors. `NewSlot` hands out consecutive slots of `SlotSize` ints from a chunk of `platform::kLargePageBytes` and starts a new chunk when `SlotsLeft` runs out. A `TChunkFree` deleter returns each chunk through `platform::FreeLargePages`. Those platform calls probably already exist, but I still need to check their signatures. Per-node insertion state goes into a `TGrowing` record holding the slot pointer, the count and the parent, and that record replaces `Parents`. Only nodes shallower than `SlotDepth` (the clamp of `Depth` to `[0, kMostSlotDepth]`) get slots. Deeper leaves keep the vector path, so a very deep limit doesn't mean sizing slots for it. A negative or zero depth gives no slots at all, so the root then starts with no slot and an empty vector.

Slot size is the subtle part. A split never splits its children again, so if every triangle lands in one child, that child already holds `kLeafCapacity + 1`. It only splits on the next insert, at one more than that. Down a pile that keeps falling into one quarter, a leaf can therefore hold one extra triangle per level. That is why `SlotSize` is `kLeafCapacity + 1 + SlotDepth`. A slot leaf's depth is always below `SlotDepth`, which is at most `Depth`, so on the slot path `AddToLeaf` can split as soon as the count passes capacity without checking depth. I also need `perChunk` to be at least one, which holds as long as a slot is much smaller than a large page. `kMostSlotDepth` has to be chosen with that in mind.

Within `Split`, when the children get slots, the first child writes straight over the parent's slot. The branch-free loop writes at index `fill[k]`, and that index never exceeds the position `t` being read, and `v` is read before the write. So the overwrite never clobbers an unread triangle. The other three children take fresh slots, and a count never above the parent's fits. When the children have no slots, I keep the `Gathered` staging and assign the children's vectors from it as before. A leaf at depth `SlotDepth - 1` may still own a slot while its children don't, so `Split` reads from either the slot or the moved vector. `Growing` grows next to `Nodes`, so I copy out everything I need before pushing.

Once insertion is done, a new `EndInsertion` copies every slot list into its node's `Triangles` at its exact length. It then releases `Growing`, the chunks and `Gathered`, and resets `SlotsLeft` so a second `Build` starts clean. I'm moving `++Inserts` to the top of `AddToLeaf` so both paths count. The header needs the new members, the types and the constant. `Pack` probably needs no change, but I'll check.

The test should pile hundreds of tiny triangles on one spot by the origin corner, where quarters halve exactly, so that every split passes them all to one child right down to the limit. It should run with limits around `kMostSlotDepth` as well as the default, and assert that the plain reference tree reaches that depth. It should also check that nodes and hits match, including query points clustered at the pile.